A recording currently judges the PC audio by the player's reported position. That position can move even when no sound reaches a device, for example on a null output. The recording should instead track how much of the file has actually come out of the output. It should know when the file has finished, and it should report a missing output or failed playback before sending anything to the chip.

Today RecordingAudio exposes positionMs(), which means where the player thinks the file is. Programmer::watchTick() uses that value to estimate the file's zero point in clock time. Because it trusts the player rather than the output device, a dead output or a null sink can look like healthy playback. I am replacing it with playedMs(), defined as how much of the file has come out of the output, and 0 before the first sample has. I am also adding outputReady(), outputName(), finished() and failure(), so the recording can refuse early and can detect starvation or a short file. Renaming the method, rather than redefining positionMs() quietly, forces every caller and fake to face the new meaning.

In this test the load-and-start check simply moves to playedMs(). The assertions stay the same: it is 0 after load and rises above 0 after start(). That pins down that nothing counts as played before playback begins. The player layer gains a playedMs() that returns -1 when not playing, and the adapter between the two probably still needs a look so it maps that -1 to 0. The scripted fakes and Programmer have to follow the rename.